Several JSON readers repeat the same hand-written loop to check that an object holds certain keys as strings, each with its own copy of the "has no text" failure message. This appears in struck marks, session events, audit entries, roster observers and inputs. I want one shared check used everywhere, so the rule and its wording cannot drift between readers.

Today readStruck and readEvents, and the audit, roster and input readers, each loop over a fixed list of key names. For each key they call need with item.contains(key) and item[key].is_string(), build a message of the form location plus "has no text" plus the quoted key, and return false on the first miss. The only differences are the key list and the location prefix: here, which is at plus ": \"struck\"", in readStruck, and "event N" in readEvents. I will put this into one helper in the strictJson namespace that takes the item, a list of keys, the location and the reason string, and returns false on the first failure. A shared helper keeps all five readers on a single definition of "required text field".

The helper must keep today's behaviour exactly. It checks keys in the given order, stops at the first failure, and fills reason with the same text as before. That matters because the later get<std::string>() calls on "time", "reason" and the other keys rely on the check having passed. Tests should pin down three cases for at least two readers: a missing key, a key whose value is not a string, and which key is reported when several are bad. Each should assert the exact reason string.